When a second signal, or an end that makes no progress, ends the launcher at once, the end-to-end test of that path checks only that the socket files are gone. Other files left in the launcher's kelvane folder under the runtime folder go unnoticed, and this includes the lock file held by the sockets' owner. The test should fail whenever anything at all stays in that folder, so that a leftover lock file is caught as surely as a leftover socket.

Right now SecondSignalOrAStalledEndEndsAtOnceWithoutEndingTheClient ends by expecting SocketFiles() to be empty. By its name that helper looks only at sockets, so a lock file left beside them still lets the test pass. The comment above the test ends by promising that the client runs on. It should also say that neither the sockets nor their lock file stay. The test keeps checking that the client process still runs and got no "exit ", and it still kills the client at the end.

I could widen SocketFiles itself, but other tests probably rely on it counting only sockets, and I would have to check that before touching it. I'd rather add a small protected helper on the fixture, FilesBesideSockets. It lists every entry in RuntimeFolder() + "/kelvane" by filename. It uses the error_code overload of directory_iterator, so a folder that is already gone gives an empty list instead of throwing, and an absent folder is a clean end. The expectation gets a message naming both sockets and the lock file, so a failure says what was left. Other work touches this same end-at-once path, with SessionEnd now waiting for a store under way before ending, so this check is meant to guard that cleanup too. The test pins down one thing: after an end at once, nothing at all remains in that folder.